The PNG encoder starts its own threads to filter rows. If the system refuses to create a thread, the resulting exception escapes the encoder and the picture is not saved. The encoder also decides its thread count on its own, apart from how the rest of the project spreads work across cores. Saving should always succeed with byte-identical output, using the same shared policy as the other parallel loops.

Today encodePng sets the thread count by clamping std::thread::hardware_concurrency() between 1 and max(1, filteredSize / kBytesPerFilterThread). It then emplaces std::jthread workers for bands 1 and up and runs band 0 itself. Nothing catches the std::system_error that emplacing a jthread can throw, so a failed start aborts the encode. The same hand-written pattern exists in the trial runs, which needed its own try/catch fallback. I am moving all of them onto the shared platform side-by-side helpers, so the thread-start fallback and the core count live in one place.

Here I ask platform::partsFor for the number of bands. I pass the filtered size, a minimum of twice kBytesPerFilterThread before it splits at all, and a cap of filteredSize / kBytesPerFilterThread. Then platform::runSideBySide runs filterBand once for each band. I still need to confirm that partsFor returns at least 1 when the cap rounds down to 0, because filterBand divides by threads. Empty bands, where threads exceeds the height, are harmless because y0 equals y1. Bands stay independent: each one reads only its own rows and the row above. A test should check that the encoded bytes are identical for one band and for many, that small pictures use a single band, and that encoding still completes when no thread can be started.